The planet window's native surface is as large as its whole form, 1200 by 1200. That is far bigger than what the planet widget draws at most zooms. Every pixel of that surface costs shared memory in the program and in the window system, and it is cleared and composited on every frame. The native window should cover only what is actually drawn. The form's own size, positions and click pass-through must stay as they are.

Today formWidth() and formHeight() just read the QWidget's width() and height(). So the form's logical size and its native window are the same thing, and the window stays at the full size given to the constructor. To shrink the window without changing what rules about the form see, I keep the form's size separately in m_formSize, set in the constructor. formWidth() and formHeight() then read that instead of the widget. I also add an opt-in, setBackingFitsDrawing(), that the planet window turns on.

When fitting is on, fitToDrawing() measures each widget's onPaint into a PaintContext that has no painter, collecting bounds. It then resizes from the top-left corner, so positions stay put. It runs on show and on every requestPaint. To avoid a new backing store on each wheel notch, I round the size up to steps of 64, with 64 as the floor, and cap it at the form size. Turning fitting off resizes back to m_formSize. Anything that used size() as the form's extent has to change: the benchmark's capture image needs formWidth() and formHeight(), and the pass-through test should check clicks against the full 1200 square rather than the window geometry.